The preset file code reaches straight into the plug-in's own processor class and its band-type syncing to settle a band's type buttons and type when a preset is applied or stored. Generic preset code should not depend on one processor. It should work with any `juce::AudioProcessor` and store and apply values as they are when the processor has no such rule. The band behaviour we have today must stay the same.

Right now `applyPresetToParameters` copies the stored preset and always calls `BandTypeSync::settlePreset` on it with the processor. `storeParametersInPreset` downcasts to `ZeziruverezUzAudioProcessor` and calls `bandTypes.settleStoredPreset` once the element has attributes. Both paths tie the preset module to processor headers. I want a small abstract interface in the presets folder, `PresetValueRule`, with one hook for settling before apply and one for settling after store. The processor inherits it and forwards to `BandTypeSync::settlePreset` and `bandTypes.settleStoredPreset`. The preset code only does a `dynamic_cast` to the interface and skips settling when the cast fails. I prefer this to passing a callback, because every existing caller already hands over the processor, so no call signature changes. It also keeps the rule next to the state it needs.

I keep the `getNumAttributes() > 0` guard on the store path. The comment above it says the processor's compare slot stores before any parameter exists, so there is nothing to settle then. That is probably also before the rule's state is ready. The header comment has to change so it no longer says BandTypeSync is always applied. Tests should cover two things. First, a mismatched lit button and type in a preset still apply as the lit button with our processor. Second, a plain processor that does not implement the rule gets its values stored and applied unchanged.